The neonatal mortality figure in the reproductive indices report is wrong: it counts an abortion as a neonatal death, so a herd with one stillborn calf and two live births shows 100% instead of 50%. Only stillborn calves should count as neonatal deaths, and abortions should not count at all.

The reproductive indices test builds a herd selection with calvings of several types: 6 and 3 are live calves, 5 is a stillborn calf and 8 is an abortion. Today the last three columns come out as 2, 2 and 100,00, so the neonatal death count probably takes in the abortion along with the stillborn calf. An abortion is neither a calf born alive nor one born dead, so it must stay out of both the numerator and the base. The birth-rate counting nearby is being reworked on the same principle, that an abortion is no birth but a stillborn calf is, and the printed report is getting a note that says abortion does not count. The neonatal query should follow the same rule.

With the rule fixed, the expected columns become 1 death against 2 live births, giving 50,00. The other indices should stay as they are: 2, 1 and 50,00 for births, the zeros for mortality, and 3, 120 and 2,50. I am updating the test's expected list and adding a comment that names which calving types count where. That way the test records that type 8 is excluded and type 5 is the only death.